Four first-visit benchmarks each repeat the same sequence by hand. The sequence watches the new child, lets its start settle, and optionally waits and enlarges the window from outside. It then refreshes the points, moves the pointer onto a target, settles, waits, and clicks while recording the repaint. The two program variants and the two bare-window variants hold near-identical copies, so any adjustment to timing or ordering has to be made in four places and can drift. I want one shared definition of this first-click sequence that all four benchmarks use, with measured behaviour unchanged.

Today FirstVisit_Program, FirstVisitEnlarged_Program, FirstVisitEnlarged_Bare and FirstVisit_Bare each open-code the same steps on their freshly started Served child. Each calls outsider.watch on the child's id, settles from Clock::now() with false, moves the pointer to the on-screen position of a named point, and settles again. Each then sleeps kBeforeFirstVisit and settles the click with true, feeding the result to figures.add. A false result from figures.add leads to SkipWithError("no repaint seen"). The two Enlarged variants add one thing between the first settle and the pointer move. They sleep kBeforeFirstVisit, settle a resize to the target size with true, and call refreshPoints on the child so that the named point reflects the new geometry.

The need is only duplication. The copies differ in two ways: which point is targeted, visit.target or "middle", and whether the enlargement happens. If one copy got a tweak the others lacked, the benchmarks would stop measuring comparable things without anyone noticing.

I'll write a free function, firstClick. It takes the benchmark state, the Outsider, the Served child, the point name, an optional QSize for enlargement, and the Figures. It returns the bool from figures.add. Using std::optional<QSize> keeps one code path, with std::nullopt for the plain variants. I prefer that to a bool plus a size, or to two functions, since the enlargement block is a strict insertion into the plain sequence. Returning the bool rather than calling SkipWithError inside keeps the error path visible in each benchmark. A benchmark has to return right after skipping anyway, and a helper cannot make its caller return.

The ordering has to stay exactly as it is. In the enlarged path the sleep comes before the resize and the refreshPoints before the pointer lookup. Otherwise child.at would return a point computed for the old size. In the plain path there is no sleep between the first settle and the pointer move, only before the click. Putting the first sleep inside the optional branch reproduces that. The Served is passed by non-const reference because refreshPoints probably mutates it. The Outsider is passed by reference for the same reason. The string checks on program.state() after the click stay in the program benchmarks, since only they have a Visit with an expected state line.

Other things to confirm: Served is the type of both program and bare, which the constructor calls suggest. <optional> must be included, though it probably already is. Served::at must accept a const char*, which visit.target and "middle" both are. The enlarged benchmarks keep computing size locally and pass it straight in.

No new test is needed beyond running the four benchmarks. The figures reported should be in the same range as before. The enlarged variants should still click at the refreshed point, not a stale one, and the program variants should still pass their state-line check. A skipped "no repaint seen" that did not happen before would point to a change in ordering.